When the configuration folder cannot hold the saved toolbar layout (for example because a plain file sits where the folder should be), every window's load and every window's save reports the same failure again. Standard error fills with identical lines and the exception handler fires every time. The problem should be told once for loading and once for saving, naming the folder, however many windows open and close.

Today each stored form tries to read the layout ini when it is created and to write it when it is freed. A failure at either point is reported on standard error as "toolbar layout not loaded: …" or "toolbar layout not saved: …", and it is also passed to Application's OnException. Nothing remembers that the same failure has already been told, so three windows produce three load lines and three save lines, plus six exceptions. The cause is a folder path that is unusable, and that stays true for the whole run, so repeating it adds nothing. I want the report to stay quiet after the first load failure and after the first save failure. The two stay separate because a read problem and a write problem are different things for the user. Windows must still come up and close without throwing.

The test makes dir/config a regular file and points ini inside it. It hooks OnException, captures stderr, and creates and frees three stored forms. It checks that each prefix starts exactly one line, that OnException fires exactly twice, and that the text names dir/config, so the user knows which folder to fix. The once-only state probably needs to sit on the persistence side, not on each form, or every new window would report the failure again.